Loading a year of one-minute logs still takes far too much memory. Every series keeps its own copy of each timestamp, even though all the columns of a day are sampled on the same records. Each value also takes four bytes, although loggers write short decimals such as "12,5". Lanes that show another series with an offset and scale keep a full copy of their own too. Finding a chart's value range also walks every point through the per-point accessors. Memory should drop sharply, and every plotted value, gap and axis range must stay exactly as it is today.

Today TSeriesPoints holds a vector of eight-byte entries, a float offset in seconds from an origin and a float value, with NaN marking a gap. The origin is set by the first Append or AppendGap. Every series owns its entries outright. So the twenty-odd channels of one day store the same offsets twenty-odd times. A derived lane that shows an output shifted and scaled stores a third copy. The values are float casts of doubles parsed from text that mostly have one or two fraction digits and a few integer digits.

I want to split the storage into two shared pieces. The keys are an origin plus float offsets, and series of a day can share them when their points sit on the same records. The values are either int16 decimals with a common exponent or, as a fallback, plain floats with NaN for gaps. A decimal is read back as Decimals[i] divided by 10^Exponent. Both operands are exact doubles and the division rounds correctly, so the result is the same double that parsing the text gives. I then cast to float, as Append does now, so Y returns bit-for-bit what it returns today. I cap the exponent at four and keep a small table of powers of ten. Two int16 codes are reserved: the minimum marks a gap, and the one above it marks negative zero. Negative zero needs its own code because -0 as an integer would come back as +0, and a log can contain "-0,0". The day reader probably has to track digits and fraction counts per column and fall back to floats when a column does not fit.

For the derived lanes I add Mapped, which shares keys and values and only carries a TValueMap of Base, Scale and Lift. Y then computes Base + (value × Scale + Lift) from the exact decimal before the float cast, with the same grouping the lane computation presumably uses now. That is why Mapped requires decimal values: over floats the map would start from an already rounded number. Scale must be positive so the order of values is kept, which lets Summary find the extremes without caring about the map's direction. I considered simply copying scaled floats, but that brings back the memory I am trying to remove.

Anything that changes points must not touch shared storage. Append, AppendGap and ScaleValues first call own(), which copies the keys and turns the values into plain floats with the map applied. Append on empty points has to create the keys and set the origin from its first x, as offsetOf does now. Shrink goes away because the reader should size the vectors exactly, so its callers need a look. I also add Summary, which returns the value and gap counts and the minimum and maximum in one pass over the stored values. TChart::ValueRange then uses it instead of calling IsGap and Y per point. Without values it returns infinite bounds, which the min/max in ValueRange absorbs.

Other code has to move with this. The day reader must build shared keys per column and collect decimal digits per value, and TryReadNumber has to report a number with its digits rather than a bare double. Every caller of the old entry layout or of Shrink needs checking.

Tests should pin down several things. Y for decimal storage must equal static_cast<float> of the parsed double, across exponents zero to four and at the int16 limits. "-0,0" must stay negative zero. Gaps must report IsGap and NaN in both storage forms. A Mapped series must give the float of Base + (exact × Scale + Lift). Appending to or scaling one series that shares storage must leave the others unchanged. Summary must agree with a loop over Y and IsGap, including for mapped and all-gap series.